When a caller gives up on an HTTP request, for example when VovorUriService's time-out fires, the request keeps running underneath. A stalled server can hold the connection open. When that abandoned request finally fails, the HTTP service reports it to the crash reporter as if it were a new failure, even though the caller has already failed with its own time-out. Callers should be able to end a request they no longer wait for, and such a request should not be reported.

Today HttpService::get and post pass straight through to send. Send awaits http::send on the shared client, catches any exception into `failure`, and then goes on to the crash-reporter handling for every failure. The caller has no way to reach into that call. So when withTimeout gives up on the race, the underlying request lives on, and its later error is reported as its own event. The fix is to let callers hand in an optional std::shared_ptr to an http::RequestAbort, defaulted to empty so current callers still compile. Send forwards it to http::send, which presumably ends the network reply when the abort fires. A shared pointer fits because the caller's give-up callback and the transport both hold it, and it outlives whichever finishes first. plainPost needs the same extra parameter, and VovorUriService::_limited passes a callback that calls abort() to withTimeout.

In send, the check goes after the catch. If there is a failure and the abort is non-null and isAborted(), I log the request as "abandoned" at debug level and rethrow before touching the reporter. A null abort must keep today's behaviour. A request that succeeded despite an abort is not affected by this check. A test should pin down that an aborted request ends on the wire and is not captured by the reporter, and that an unaborted failure still is captured.